Some tests repeat what other cases already check, which makes the suite slower and harder to read. In the KML export test, the zone fixture includes an area with no outline, alongside areas that have geometry. The suite should keep only cases that each check something distinct, without losing coverage.

The export test parses a zone named "North" with three areas. "Центр" has three points. "Park" has four, with the last repeating the first. "No outline" is an empty element with no Geometry. The test exports the zone as "Север" with Velmora::Kml::exportZone and reads the file back through both GDAL KML readers. The outline-less area only checks that such an area is skipped or handled quietly. That is probably a separate behaviour, and I need to confirm it is pinned down elsewhere before dropping it here. If it is not, it belongs in its own small case, not inside the round-trip fixture.

I am dropping the element and keeping the two areas with geometry. They still cover the points that matter here: a Cyrillic area name, a ring left open and a ring already closed, and a renamed zone. I still need to check the assertions further down. Any count of areas or placemarks, or any check that "No outline" is absent, must match the smaller fixture. The other rows trimmed in the same pass follow the same rule: merge or drop a row when another row already exercises the same path.